String preferences are always allocated with Tcl's allocator, even where no Tcl interpreter exists, such as unit tests or non-Tcl code that uses the preferences. The core preferences should use plain memory until they are linked to Tcl variables. After that they must hold Tcl blocks, because Tcl frees and replaces a linked string.

Today prefspec_set_string and prefs_set_defaults copy strings with tcl_strdup and free them with Tcl_Free, so the core preferences depend on a Tcl helper header under core. Tcl needs its own blocks only when a string preference is linked to a Tcl variable with TCL_LINK_STRING, since Tcl frees the old string and installs its own. So I give the preferences a pluggable allocator that defaults to malloc and moves tcl_string.h under tk. In zv_tcl_link_pref, before linking a string-typed preference, I switch to tcl_string_allocator. Switching is a no-op when that allocator is already in use, so calling it on every string link costs nothing.

The switch has to migrate the existing strings. I copy each held string into the new allocator and release the old one through the allocator that gave it. That covers the static table, even before init_prefs lists it, plus plug-in entries, with no slot counted twice. Tests should check that every block is returned to its own allocator, that texts survive, and that re-selecting the current allocator moves nothing.